For design "3" horizontal outlets, the outlet suggestions disagree with the calculation window. The window shows the flow for a whole outlet, because design "3" is rated per metre but sold as whole outlets. The suggestion summary still reports the per-metre figure. Users comparing the two see different numbers for the same outlet. The suggestions should show exactly what the window shows, including the detachment distance where the window gives one.

Today horizontalView works out the displayed flow inline. When the local `design` is "3", it scales V by rec.effectiveLength / 1000 and passes the result through stored(). verticalView formats r.working.V directly. The suggestion builder only copies rec.flowPerOutlet, so it has no way to repeat the design-3 scaling. Copying the expression into the suggestions code would leave two places that can drift apart. Instead I'll pull the rule into one exported function, declared in the results header, that takes the record, the jet kind and V. Both views and the suggestion summary will call it. The kind has to be a parameter because only the horizontal path scales. A vertical jet of design "3" must keep showing V unchanged, as it does now. Inside the function I read rec.designCode.str(), because the local `design` isn't available there. I keep stored() and the long-double arithmetic so the window's rounding stays exactly as it is.

The suggestion builder passes view.evaluated and rec.flowPerOutlet into a new shownFlow field. It also copies rec.xKrit, but only when it is positive, since the window shows a detachment distance only in that case. I also add both fields to the existing equality check in the ranking test. A further test should pin down that for a design-3 horizontal choice, shownFlow matches the window's Label7 value. A vertical design-3 choice and designs "1" and "2" should come out unscaled.